When the settings leave the parameter folder empty, the parameter page's open dialogs (for parameter files and for calibration files) should start in the documents folder, as the save dialog and the sequence dialogs already do. They should not depend on whichever folder the program happened to start in. Users expect each file dialog to open in a predictable, consistent place.

The empty-folder test already checks that the parameter save dialog, the sequence load dialog and the editor's open and save dialogs fall back to the documents folder. The two open buttons on the parameter pages, btn_param_open and btn_calib_open, both go through btn_param_openClick, which takes the clicked button as its argument. They are probably not covered by the same folder resolution, so an empty bc_parameter_path may leave them in the working directory. The fix belongs with whatever code btn_param_openClick uses to pick the starting folder. It should match the save path rather than add a separate special case.

In the test I add two cases that call btn_param_openClick with each button from form->pages(). That needs the param_pages header, and QToolButton, since the buttons are passed as pointers. The other window test checks that, with a folder set, both OpenDialogParam and SaveDialogParam start in it. Together the two tests cover the empty setting and the set one.